Several lines in the drawing-lock turns code run longer than the line width we now want across the sources, so they read badly side by side and in review tools. The other sources touched along with it, including the host image code and its tests, are being brought to that same width. This file should follow: the same code, wrapped to the narrower width the way our formatter lays it out. Nothing about how turns are kept, chosen or ended may change; this is about keeping the code uniform and easy to read and review.

In CDrawingLockTurns a handful of lines pass the width we are moving to. They are the find_if with its lambda in Find, the find_if that picks a record with no lapses in Of, the none_of that decides whether a waiting name is the first of its player in Next, the tuple place built from TakenBack, the lapse count and since, and the return expression of MayDrawLate. All of them fit the old width and not the new one. Nothing in them is wrong in behaviour. The only problem is layout.

I want the formatter's output and nothing hand-made, so the wrapping matches what the other files get. In Find and Of, where the assignment no longer fits, the right-hand side moves to its own indented line. Where a call with a trailing lambda cannot fit, the arguments move to a fresh line after the open parenthesis and the lambda stays whole on a line of its own. The brace initializer of the tuple breaks after its second element and lines up under the first. The long boolean in MayDrawLate breaks after the second &&, and the parenthesized part is indented under the return value. I considered pulling the lambdas out into named locals to shorten the lines. That would be a real code change, though, and it would not match how the other files are being treated, so I keep to reflowing only.

The risk to watch is that reflowing changes meaning. Only whitespace and line breaks move here. The expressions and their order of evaluation stay as they are, including the user null check that comes first in MayDrawLate's return expression and the min guard on firstAt. The comments stay as they are too.

No new test is needed. The existing DrawingLockTurns cases and the host image tests should pass unchanged, and that passing is the check that nothing moved. Running the formatter over the file again should now leave it untouched.